When kqhandover is given a block file it cannot use, the message is poor. A missing file, a folder passed by mistake, or a file that is not valid JSON gives only exit status 3, and possibly a raw JSON library exception. Even "the block needs \"output\"" does not say which file is meant. Each of these should be reported in the tool's own words, naming the file and, for a parse error, the line and column. That way a user can find and fix the problem.

Today the refusal test in TheToolRefusesWhatItCannotDo expects "kqhandover: the block needs \"output\"" with no path. For a missing block file it checks only the exit status of 3. Nothing covers a folder given as the block, or a file with bytes that break the parser. I expect that a parse failure today lets the library's "[json.exception...]" text through, because the tool reads and parses the block without putting any message of its own around it. I want every block error to start with the path, in the form "kqhandover: <path>: ...". A parse error should add the place as "<path>:line:column: not JSON: " followed by the parser's own description. I keep that description, with "last read" and the escaped bytes, because it says what went wrong. I drop its exception prefix, because it repeats the line and column and exposes library internals. The tool then needs its own checks for a missing path and for a directory, ahead of opening the file, and a catch around the parse that reformats the error.

In the test I turn the cases into a table of block path and expected message, and I check each one the same way. I check status 3, I check the exact message text, and I check that "json.exception" never appears in the output. The bad-byte file holds a newline, a space and then 0xFF, so the error lands on line 2, column 2. That pins down the line and column counting, and how the newline and the stray byte are escaped. The folder case passes the output folder itself.